Today the test comparing encoders that run on their own threads against in-line encoding covers only one easy case: same-size output with the flv video encoder and libmp3lame audio. It never exercises an encoder that holds pictures back for B-frames while more pictures wait in its queue. It also never exercises scaled pictures whose buffers get reused. Those are the places where threaded encoding could lose, repeat or corrupt frames. I want the test to cover a scaled run with B-frames too, and to prove that its decoded pictures match in both modes.

The test converts sorenson_mp3.flv twice into AVI, once with threads=1 and once with threads=2, using flv and libmp3lame and no frame size. It checks that the decoded checksums match and are longer than 100 characters. It also checks that each stream's packet pts and sizes match. That proves nothing about the harder paths. Flv at the same size never delays pictures and never hands the encoder a scaled picture from a buffer that may be recycled. A threaded encoder that still reads a picture after the scaler has reused its buffer would pass this test. So would a queue that drops or repeats frames while the encoder is holding pictures back.

I'll turn the body into a loop over a small table of cases, each with its own SCOPED_TRACE. One case is the existing flv/libmp3lame one, kept as it is. The new case uses mpeg2video with bf=2 and mp2 audio, scaled to 320x240. With bf=2 the encoder holds pictures back for B-frames while later ones queue up. Scaling to 320x240 means the encoder sees scaled pictures rather than decoded ones. Codec options are added onto ExtOptions after the threads setting. I'm assuming ExtOptions is newline-separated, which is why the extra option is written as "\nbf=2"; the parsing of ExtOptions still needs a quick look to confirm that. Output file names take the video codec as a suffix so the two cases don't overwrite each other in Dir.

The edge case that matters is the packet comparison. The MPEG-2 encoder's packets may differ by a byte between a run in line and one on its own thread. Requiring identical packet sizes there would fail for reasons that have nothing to do with the pipeline. So each case carries a SamePackets flag. The flv case keeps its strict packet check, and the MPEG-2 case relies on decoded checksums, which is the property the test is really about: nothing lost, repeated or reordered. The size check stays for every case, so a near-empty output can't pass. I considered a separate test for the scaled case instead. A table keeps one comparison routine and makes later cases cheap to add.

The comment above the test needs to explain the new case and why its packets are exempt. If the threaded path mishandles buffer lifetimes or the B-frame queue, this test should now fail on the checksums. The production fix, if any is needed, lives outside this test and still needs checking on its own terms.